The blocked convolution path is slower than it should be, and the cause is memory traffic rather than arithmetic. In the forward pass, and in the input-gradient part of the backward pass, each chunk of samples has its whole column matrix written out to a scratch buffer and then read back. That buffer is sized around 512 KiB, far larger than a core's fastest cache. I want both passes to stop round-tripping that matrix through memory. Outputs and gradients must stay numerically identical for every shape, stride, batch size and thread count.

Today `blocked_forward` splits the batch into chunks of `nbmax` samples, sized by `chunk(s, kBlockedChunk)` to about 512 KiB of doubles. For each chunk it runs `im2col` into X, which is (ck+1) rows by `ld` columns, and multiplies the packed filters (with the bias folded in as an extra column) against it. It writes straight into Z only when the chunk is one unpadded sample. Otherwise it goes through Y and copies each (sample, filter) row with memcpy. `blocked_backward` loops the same way. It copies dZ into G, transposes G into GT for the weight gradient, then computes W^T·G into X for the input gradient, zeroes the chunk's dA and runs `col2im`. In every case the column matrix is produced in full, written to a large buffer and read again by the GEMM or by `col2im`. That costs bandwidth on a kernel that should be compute-bound.

My fix is to work per GEMM column panel instead of per chunk. Output columns, meaning (sample, position) pairs in row-major order, are taken `kNR` at a time. For each panel I gather its (ck+1)×kNR column matrix into a small buffer that fits in L1 and multiply it immediately. On the backward side I compute that panel's ck×kNR column gradients and add them straight into dA. To make this cheap I precompute, per panel, the input offset, the dA offset and the Z offset of each column. I also precompute two tables of per-tap offsets (c, p, q), each built once, one with plane sizes h×w for reading A and one with hd×wd for writing dA. The common case is a panel that lies entirely inside one output row of one sample. Its columns are then strided by `sw` in the input and contiguous in Z, so gathering becomes unit-stride or `sw`-stride copies. The forward GEMM can write into Z with leading dimension HW, and the backward GEMM can read dZ in place. I could have just shrunk `kBlockedChunk` instead. But even a single sample's column matrix can be much larger than L1, and small chunks would still pay for the memcpy into Z.

Panels that cross a row or sample boundary, and the final partial panel, take a general path. Each column is gathered through its own offsets, invalid columns are zero (including zero in the bias row), and results are copied back only for the first `count` columns. The row test must require a full panel (`count == kNR`) and `j + kNR <= wo`. Invalid columns get offset 0 so they never index out of range. The bias row is ones for valid columns only.

In the backward pass, the weight gradient stays chunked, because it reduces over ld and wants the long GEMM. I can drop G, though, and fill GT by transposing dZ directly, in blocks of 32 positions so the GT rows being written stay in L1. The input gradient moves out of the chunk loop. Each worker owns chunks `th*per_thread` up to `(th+1)*per_thread`, which means whole samples, so I derive its sample range clamped to `s.n`, zero that slice of dA, and walk its columns panel by panel. Panels are bounded by `n_hi*HW`, so no panel spills into another worker's samples and no two workers add to the same place. Only the worker's last panel can be partial. The per-worker buffers become a small dZ panel (o×kNR) and a column-gradient panel (round_up(ck,kMR)×kNR). X no longer serves the input-gradient path, so it can be sized `cp*ldmax`. After this, `im2col` and `col2im` may have no callers left, which still needs a look.

The forward `parallel_for` now ranges over panels, with the cost estimate scaled to one panel's flops.

Tests should compare the forward output, dA, dW and db against a direct reference convolution. The shapes should include `wo` not a multiple of `kNR` so panels straddle rows and samples, a total column count not divisible by `kNR`, `sw > 1`, dA planes larger than the input (hd/wd differing from h/w), a batch smaller than the thread count, a single sample, and calls that request only dA or only dW.